The Templates dialog tests, like the other dialog tests, drive modal dialogs through a scripted sequence of steps. That is wordy. Each test declares out-variables for a message's text, icon and buttons, builds a chain of steps, and then has to check that the whole chain ran. The tests also repeat the same open, select and rename keystrokes over and over. I want each modal answer to be one short statement whose record can be checked afterwards. A dialog that is expected but never appears should fail the test without a separate check. The tests should then read as what the user does and sees.

Today each test that meets a modal dialog builds a TModalScript. It chains TypeAndClick, AnswerMessage or ChooseFile steps, or a hand-written lambda that casts the QWidget it receives. The steps write into locals that the test declares up front: a QString for the text, a QMessageBox::Icon set to NoIcon, a StandardButtons value. After the click, every test asserts script.Finished(). In AddRefusesTakenAndInvalidNames alone there are four such locals and two scripts, and the loop over bad names rebuilds a script on each pass. The real assertions are lost among this plumbing.

The cause is the shape of the step API. A step is a function that only reports through pointers. It cannot hand back a record of what it saw, so every caller has to provide storage and check completion itself. I will move the tests to a shared support header, support/ModalAnswers.h. There, AnswerBox, AnswerInput, AnswerFileDialog and a typed AnswerWith<T> each queue one answer and return a TAnswer handle. The handle carries Text, Icon, Buttons and Seen. For a message box, Text is the message. For a typed dialog it is the caption: the New Image and InputValue tests read it that way. For AnswerInput, the Add test reads Text as the field's contents on arrival, so that "prompted again with an empty field" becomes again->Text being empty. AnswerWith<TTemplatesFrm> receives the dialog already typed. That removes the qobject_cast-and-ASSERT preamble, and it means Button3 can be reached as a member instead of by findChild on a name.

The alternative the code suggests is to keep TModalScript and add a few convenience overloads. That would still leave the Finished() bookkeeping in every test, which is the part I want gone. Dropping those checks is only sound if the new mechanism fails on its own when a queued answer never fires. I probably also need it to fail when a dialog appears with no answer queued. I have to confirm both in the support code. The step in RenameRefusesAnotherTemplatesNameAndKeepsACaseChange that asserted no box appeared on a case-only rename depends on the second property. There the empty TModalScript becomes a comment, so the "no box" guarantee now rests entirely on the support code.

In this file I will also fold the repeated keystrokes into helpers. Open loses its preselect parameter, since no test here passes one. OpenOn opens the dialog and picks the entry with Home and Down keys. Because OpenOn now returns the dialog, its final check must become EXPECT_EQ instead of ASSERT_EQ, as gtest's ASSERT cannot be used in a function returning a value. Rename retypes txtItemName and leaves the field with Tab by default, or with Return for the tests that close the dialog that way.

Other effects: ModalScript.h probably pulled in QTest, QLineEdit and QPushButton, so this file now includes them itself. QFileDialog is no longer needed here. The other dialog, layer-command and font test files get the same conversion. Their AnswerNewImage helper becomes a TAnswer wrapper with optional size out-pointers, and its caption moves into Text.

What the tests must still pin down stays the same: the exact message texts, for instance "'üBER template' already exists. Please select a unique name." and kSorry for each refused name. The Information and Question icons must hold, as must the Yes|No buttons on the delete prompt. The second input prompt must have appeared, which is checked through Seen, and with an empty field. Finally, the preselected template's front image must be "/img/Beta.jpg" when EditTemplates opens on "beta".